Typing in a very long line with no tags, or inside a very long tag such as an <img> whose src is a megabyte-long data: address, is slow. The slowdown comes from every key release, because that is when the caret's tag is looked up for the Tag Optioner. That lookup scans one character at a time toward the line's ends, however far away they are. Each keystroke should cost about the same as in ordinary text. A "tag" too long for the Tag Optioner to use should count as no tag at all.

Today UpdateCaret calls a static tagAround in the main form. It walks backward from the caret with QTextDocument::characterAt until it finds '<', a line separator (0x2028) or the start of the block. It follows the block above only while the map has pieces and lines::continues says the line carries on. It then walks forward the same way looking for '>', and builds the result one character at a time, skipping the 0x2029 joins between pieces. Every characterAt call is a lookup in the document. Nothing bounds either walk, so a 3 MB tagless line costs megabytes of lookups on each key release, and a key inside a huge tag costs the tag's whole length.

I want to move this into LineMap as tagAround(int documentPosition), next to positionOf, and give it a budget, lines::kLongestTag. The Tag Optioner can do nothing with a longer tag, so a tag longer than that is no tag. Within the budget I work block by block on b.text() using QStringView. I take lastIndexOf for '<' and for the separator before the caret, and indexOf for '>' and the separator after it. I accept '<' only if it comes after the last separator, and '>' only if it comes before the first separator. Whatever the backward search uses comes off the budget left for the forward search. The last step uses the map's textBetween to drop the piece joins rather than filtering by hand. The old check on map.hasPieces() goes away, since lines::continues is enough to decide whether to step into the neighbouring block. A caret outside any block returns empty.

Edge cases I need to cover: a '<' exactly at the caret is not part of the search before it; a separator between the caret and a bracket means empty; the budget running out partway through a block stops the search. A test should check a tag that spans pieces, with the joins removed. It should also check a tag just inside and just outside the limit. I'll add BM_TaglessKey to the benchmarks, covering a 3 MB tagless line and a 1 MB data URI at its start, middle and end.